The About view test that checks a late result is dropped after the window closes relies on a fixed half-second wait. This is slow, and it is flaky if the check takes longer. The test should wait for the background work to actually finish, so it is fast and deterministic. It also uses a stale include path.

Right now, AResultThatArrivesAfterTheWindowClosedIsDropped hides the view and then starts a 500 ms QTimer::singleShot. It spins waitUntil until that fires and then checks that rows() is empty. The timer stands in for "the background check has finished and posted its result." On a loaded machine the check might still be running when the timer fires, so the assertion could pass without testing anything. The view's check ends on the shared pool, probably through the Background helper that AboutView.cpp includes. So I can call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents() to deliver the queued result. After that, the empty-rows expectation really pins down that a late result changes nothing. This matches what I'm doing in the Branch tests with finishBackgroundReads.

The QTimer include becomes QThreadPool. AboutView.h now lives under app/about, so the include path needs updating. A comment should explain why waiting on the global pool is the right thing to wait for.